When a raw recording takes over the oscilloscope window, the operator sees only the sweeping trace, with no sign of the trial's health. The health line should sit under the picture while the recording runs and go away with it, so problems are visible without leaving the scope.

Today TScopeDisplay reacts to a raw recording starting by setting the "RECORDING IN PROGRESS" title, resetting the screen and showing itself. When the recording ends it hides and restores the "Oscilloscope" title. Nothing about the trial's health appears there. I'll make a HealthStrip from station_.recording() a child of the window, set it dark to match the scope, and place it just below the picture at kScopeHeight with a fixed height. It stays hidden until a raw recording starts. At that point the window grows to fit it, and when the recording finishes it shrinks back and hides the strip. I prefer a child widget over drawing the health text into the scope image, because the screen painter already owns that surface and resets it on every sweep.

The header needs a forward declaration and a member for it. The strip needs the object name "Health" so that findChild can locate it. That name probably lives in the strip itself and still needs a look. The ScopeWindow test for a raw trial should check that, once the trial has run, the strip exists and its text starts with "Ring ", before it checks that the window hides afterwards.